When code runs up to the top of the 64K address space, an object record that starts less than 16 bytes below 10000H keeps taking bytes past FFFFH. The bytes that belong at 0000H and up land in a record whose load address is near FFFFH, so a loader would put them in the wrong place. Each record should end at FFFFH, and the byte at 0000H should start a new record.

Today a record opens at the address of its first byte, in StartObjectRecordForByte or in the EmitCodeRecord fast path when count is 0. It stays open until it holds kObjectRecordCapacity (16) bytes, whatever the address. A record opened at, say, FFF8H takes 16 bytes, and the last eight, which belong at 0000H–0007H, are written as if they followed FFFFH. I could test the address on every byte and close the record at the wrap, but that puts a check on the hot path. Instead I start such a record already part full. It gets a new `first` field set to address minus kLastFullRecordStart (10000H − 16, so FFF0H), and `count` starts equal to it. The existing "full at 16" rule then closes it exactly after FFFFH. An address of exactly FFF0H still gets a full record with `first` at 0.

Other parts have to follow this. FormatObjectLine must write and checksum only data[first..count), clamp `first` to the end, and reset it to 0 along with `sum` and `count`. The header comment changes to say so. EmitCodeRecord's word copy assumes a record that starts at 0, so when it would open one above FFF0H it has to fall back to the byte-by-byte path. Tests should pin down several things. Code crossing FFFFH should give one record ending at FFFFH and a new one at 0000H. A start at exactly FFF0H should give a full 16-byte record. A short record near the top, closed early by the end record, should list only its real bytes with a correct checksum. The fast path and the byte path should produce the same output, including when segmentOrigin sets the address.